`validate` always reads the global default locations for the config directory and the data directory. It cannot be pointed at another tree, so tests and the diagnostics bundle cannot run it against the same locations as the rest of the command. It also works out a forwarder's "when full" default on its own, so its summary could disagree with what the rendered document uses. Validation should read the config and data directories that its caller chooses, load the same directory it prints, and report the same when-full behaviour the generator writes.

Today `validateConfig(strict, out)` calls `checkAndLoad`, and `checkAndLoad` and `diskWarnings` each ask for their locations separately. `checkAndLoad` prints `product::configDir()` as the config directory, but then calls `load({}, &report)`. That leaves the loader to pick its own default, which is probably the same directory but is not guaranteed to be. `diskWarnings` calls `product::dataDir()` directly to find the file system it compares the disk buffers against. So the directory on screen and the directory loaded are tied together only by convention. Neither one can be redirected without changing global state.

The rest of the command layer is moving to an explicit `product::Places` that callers pass down. `writeDiagnostics` now takes one and calls `validateConfig(places, false, validateOut)`, and it passes the same places to `renderDocument` and `showStatus`. The daemon-side loader does `load(places.configDir(), ...)`. `validate` has to follow the same pattern. `validateConfig` and `checkAndLoad` take `const product::Places&`. The config directory comes from `places.configDir()` and is passed straight to `load`, so the printed path and the loaded path are one value. `diskWarnings` takes the places too and reads `places.dataDir()`. I prefer threading the parameter over keeping the `{}` default in `load`, because the empty argument is what allowed the two to drift apart.

The second concern is the when-full default. `describe` computes `f.output.whenFull.value_or(defaultWhenFull(f.input))`, and the sink builder repeats that exact expression for `buffer.whenFull`. Two copies of the rule can drift, and then `validate` would tell the user one thing while the rendered document does another. The generator is switching to `whenFullOf(fwd)` from `config/defaults.h`. I include that header here and use `whenFullOf(f)` in `describe` as well, so both sides go through one function. While I am in `describe`, I rename `shownURL` to `shownUrl` to match the naming style the rest of the code uses, like `redactUrl`. It is file-local, so its only callers are in this file.

Edge cases stay as they were. When `diskSpaceOf` fails for the data directory, `diskWarnings` still returns early with a single warning rather than refusing. Disk warnings are still only computed when the config loads. Strict mode and the flush after `checkAndLoad` are untouched. The only difference is which directories are consulted, and in normal use the places should resolve to the same defaults as before.

Outside this file, the declaration of `validateConfig` in `commands/handlers.h` needs the new signature. The command dispatcher that runs `validate` must build or receive a `Places` and pass it in. Any test that calls `validateConfig(strict, out)` directly needs updating too. I still need to check whether anything else calls `load({}, ...)` expecting the global default, and whether `whenFullOf` matches the old `value_or(defaultWhenFull(input))` rule exactly, both when `whenFull` is set explicitly and when it is left at its default.

A test should build a `Places` rooted in a temporary directory and write a small configuration there. It should then check three things. The "Config directory:" line names that directory. The "Files read" list contains only files from it. Disk-space warnings are evaluated against the temporary data directory. Another case should cover a forwarder with no `whenFull` set, checking that the "when full" text in the `validate` output matches the `when_full` value in the rendered document, for both a journal input and a file input.